The installer's integration tests repeat the same run-and-check boilerplate in file after file. Each one takes a system snapshot, runs the installer under watch, compares the snapshot afterwards, checks that the run was quiet, checks the exit code, and scans the output for the first "Rollback:" line. The registry-failure rows in the rollback test also spell out every field of the row by hand, even though most of those fields are always empty or default. This makes each test hard to read and easy to get slightly wrong. I want the tests to say only what differs between cases, and to enforce the same guarantees everywhere.

In the rollback test, RunRow does the following. It arranges the obstacles and takes a SystemSnapshot. It runs RunInstallerWatched with the row's arguments and environment, then expects an empty Difference against a new snapshot. After that it calls ExpectQuietRun and compares the exit code. Last, it finds the first line that begins with "Rollback:" using a lambda that compares nine characters. The failure test file does the same snapshot, run, quiet and exit-code sequence for its "undone" run, and a shorter version without the snapshot for the "-noRollback" and "-force" runs. It also has its own RollbackLines counter built on the same nine-character prefix check. The install check file repeats the quiet-run and exit-code pair too.

The cause is simple. No shared helper exists for "run the installer and expect exit code N quietly", for "and also leave the system unchanged", or for "find the first rollback line". Each test rebuilt these by hand. The copies drift in small ways: some attach run.process.out to the exit-code failure message and some do not. The "Rollback:" prefix test is duplicated as well.

I'll add three functions to the installation fixture and have it include SystemSnapshot.h itself:

- RunInstallerQuietly(arguments, exitCode, environment) runs the installer, calls ExpectQuietRun, and checks the exit code with the output attached.
- RunInstallerLeavingNoTrace(arguments, exitCode, environment) takes a snapshot, calls RunInstallerQuietly, and expects an empty difference, also with the output attached.
- FirstRollbackLine(lines) returns a const_iterator.

With these in place, the test files can drop their SystemSnapshot includes, and the failure test can drop its <algorithm> include and RollbackLines. I keep FirstRollbackLine returning an iterator rather than a count or a bool. RunRow needs the position to order the failure line against the rollback. The "force" test's old check that zero lines match becomes "first rollback line is end". That is equivalent and means one shared matcher instead of two.

There is one ordering subtlety. Before, the snapshot difference was checked before ExpectQuietRun and the exit code. Now the difference comes last. All of these checks are non-fatal EXPECTs, so every failure is still reported, only in a different order. In RunRow, lines becomes const because nothing modifies it.

For the row table, three of the registry rows differ only in number, exit code, failure line, locked key and whether the key has a child. The obstacles, arguments and environment are always empty or InstallArguments(). A small LockedKeyRow builder collapses each of these rows to one call and documents what the row means: a key of HKEY_LOCAL_MACHINE that refuses writes. hasChild defaults to false, and only the uninstall row passes true. That row now passes kUninstallKey directly instead of wrapping it in std::string. This relies on the row's key field converting from it, which it probably already does because other rows construct std::string from it. Row 14 uses an injected failure rather than a locked key, so it stays a full aggregate.

The nearby cleanups in the other files follow the same idea. FileExists replaces the GetFileAttributesA comparisons, and ExpectUninstallKey compares one map of name to value, which checks both the exact set of names and their contents in a single expectation. Existing tests are what should pin this down. Each rollback row must still leave no snapshot difference, be quiet, return its exit code, and show the failure line before the first rollback line. The force run must still show no rollback lines at all.